When open_regular refuses a name, the errno it leaves does not say why. A symbolic link or a socket gives whatever the failed open reported, so it cannot be told apart from a regular file that may not be read. Callers need a clear answer: ENOENT when nothing has the name, EINVAL when the name is not a regular file, and otherwise the real reason a regular file would not open.

Today open_regular opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file with EINVAL. That covers what open accepts, such as a FIFO or a directory. It misses what open itself rejects. A symbolic link fails under O_NOFOLLOW, and a socket cannot be opened at all, so both return nullptr with open's own errno. That value can look like any other failure, including EACCES on an unreadable regular file. The header comment admits this by lumping all of these together as "another value".

I could map specific open errors to EINVAL, but the same codes have other causes, so that would guess. Instead, when open fails I save its errno and lstat the name. If lstat finds no entry, the answer is ENOENT. If lstat fails some other way, I keep open's errno. If it finds something that is not a regular file, the answer is EINVAL. If it finds a regular file, open's errno stands.

The name can change between the two calls, but that only affects which errno is reported. A directory without read permission now gives EINVAL rather than EACCES, which matches the contract.

The header comment needs the new errno contract. Callers that inspect errno probably deserve a look. Tests should pin down:
- a symlink and a socket both give EINVAL;
- a FIFO without a writer still gives EINVAL;
- a missing name gives ENOENT;
- a mode-000 regular file gives EACCES when not running as root.